Several user-facing warnings in the photo caption item are hard-coded English strings. One says only the first N pages are kept. Another says the file is larger than 64 MB and is not kept. Because they bypass the UI text table, they can't be translated, and the "64 MB" figure is written into the text by hand. These messages should come from the shared UI text table like the others, with the size limit taken from the real constant.

Right now TellCut builds its message with QStringLiteral plus two .arg calls, for the item name and the kept page count. CacheFile does the same for an oversized file, with "64 MB" typed into the string. The sibling word item has identical literals, and all of them are probably moving to the text table together. So I'll use the same message slots here: PagesCutMemory, which takes the name and the count as qint64, and FileTooLargeToKeep, which takes the path and MaxItemFileBytes >> 20. Pulling the megabytes from MaxItemFileBytes means the text can't drift from the limit. It also needs the messageslots and uitexttable includes.

I'm deliberately not sharing the table item's slot. Its reason differs ("would not fit in one card file"), and "not kept" is a different message from the "not read" one the picture loader uses. A test should check that the formatted text still contains the name, the count and the megabyte figure in the right places. It should also check that the stored size is still set when the file is too large.